The zoomed screenshot of the AA Pack charge's peak no longer shows the peak and the drop. Earlier charges in the same run leave a history for that pack, so the charge gets judged by its capacity. At 0.5C the plateau then ends it on the rounded top. The zoomed picture and its PDF page should again show a real peak and drop.

Every charge the generator simulates shares one data location, which is probably dir/.local/share through XDG_DATA_HOME. The "AA Pack" charges before the zoom shot therefore build up a history for that pack. When the zoom charge runs, that history lets the pack be judged by its capacity. At 0.5C the plateau's window then cuts the charge off on its rounded top before any drop, which ruins a picture meant to show the peak with both cursors on it.

I could reorder the charges, change the seed or the capacity, or wipe the history. But reordering or wiping would change what the earlier shots show, and tuning the seed to dodge the effect is fragile. Instead I point XDG_DATA_HOME at a fresh zoom-history directory under dir for just this one charge, then set it back to dir/.local/share. That way the Sub-C 3000 run and everything after it still see the shared history. One thing still needs a look: the history store must resolve its path when the charge runs and not cache it earlier, or the override does nothing. To check the result, I regenerate the images and confirm that the zoomed graph and its PDF page end after the drop.